When a domain is created or dropped, the things tied to it are not handled. Creating a domain built on another domain should create that base domain first. Dropping a domain should first drop the domains and views that use it, and also clear out the columns that depend on it. Otherwise the generated script runs in the wrong order and fails on the database.

Today the domain class offers only its own scripts, such as GetDropScript, which chooses between DROP TYPE and the generic drop text. It takes no part in the dependency walk, so it only gets the base TDbObj behaviour. The procedure and field classes are getting their own CreateDependencies and DropDependents, and domains need the same treatment. On create, I call the base first. Then, for each active Uses link whose target is another TDmnData, I create that target and mark the link inactive so the walk does not come back to it.

On drop, domains and views that use this domain are dropped outright. A column is a different case: the column itself stays, and only what hangs off it goes, through that column's DropDependents. Sometimes the link points at a table and carries a FieldName. In that case I look the column up with FindTableField on the target side, and if no target side exists I skip it. Those table and column links stay active, because the column's own walk handles them. I need headers for the table, view, objects and walk helpers. A test should drop a domain that is used by a view, by another domain and by a table column, then check the order of the statements and that the column itself is not dropped.